The ini-file class is only a stub. Every read returns the caller's default, every write is dropped, and the section and key queries always report nothing. As a result, program settings are never loaded from disk and never saved. I want a working ini reader and writer. It should load an existing file and write changes back. It should keep the comments and ordering that are already in the file. It should match sections and keys case-insensitively, accept the integer and boolean forms that existing files use, and handle Cyrillic text. A failed save must not leave a half-written file.

Today TIniFile stores its path and nothing more. ReadString, ReadInteger and ReadBool return their defaults. The Write methods, EraseSection and DeleteKey do nothing. ValueExists and SectionExists return false. UpdateFile claims success. Anything built on it behaves as though every setting is missing and forgets changes on exit. I need a real in-memory model that is loaded in the constructor and written back by UpdateFile.

I can't use QSettings here. It reorders entries, escapes values in its own way, and has its own ideas about encodings. The existing files are hand-edited Windows-style profiles, probably in cp1251. So I keep a list of sections, each with a name, a flag for whether it had a header, and a list of lines. A line holds either a key and its raw value, or raw text for blanks and comments. Any text before the first header goes into a section without a header, so that text survives a round trip. If a file starts with a UTF-8 BOM, I decode it as UTF-8. Otherwise I decode it through the cp1251 helper, and saving always writes cp1251 with CRLF line endings. Lines with control characters other than tab are skipped as garbage, and lines with no '=' are dropped. Duplicate sections are kept. Lookups use the first match, while EraseSection removes every copy.

Values follow the profile-reader convention: when reading, trim the value and strip one pair of matching quotes. Writing has to be the mirror of that, so that a value read back after a write comes out unchanged. StoredValue wraps a value in double quotes when it has leading or trailing whitespace, or when it is itself enclosed in matching quotes. It turns CR and LF into spaces so that a value can't break an entry across lines. New keys go after the last existing key in the section, not at the very end, so any trailing blank or comment lines stay below them.

ReadInteger needs to accept a leading sign, decimal, Delphi-style '$' hex and '0x' hex. Hex of up to eight digits is taken as a 32-bit pattern, so "$FFFFFFFF" reads as -1. Anything out of range or malformed falls back to the default. ReadBool builds on ReadInteger, and WriteBool writes "1" or "0". Writes with an empty key or an empty section name are ignored, because there is no sensible way to serialize them.

For saving I use QSaveFile. It writes to a temporary file and only replaces the target on commit, so a full disk or a crash never leaves a truncated settings file behind. UpdateFile does nothing if nothing is dirty, records the error text in error_, and clears dirty_ only on success. The destructor flushes pending changes. The header needs the new members: sections_, dirty_, error_, and the Section and Line types. It also needs Load, Serialize and the FindSection/FindKey helpers. I should check whether callers want an accessor for the error.

Tests should pin down several things. A file with comments, a preamble and mixed case should come back byte-identical after a no-op write. Values with surrounding spaces or quotes should round-trip exactly. Hex and negative integers should parse, and out-of-range text should give the default. Case-insensitive lookup should work. A new key should land above trailing comments. Cyrillic values should survive a save and reload. Finally, a save to an unwritable path should fail, keep the old file, and leave the object dirty.